The test doubles for message boxes, file dialogs and modal dialogs are larger than the tests need. Their declarations sit apart from their bodies. The file chooser keeps separate queues for Open and Save and records every filter. Each recorded prompt carries a question flag, and the prompter has a clear helper. The tests barely use any of this, and it makes the scripted GUI tests harder to read and to keep up to date. I want these fakes to be small, self-contained and obvious at a glance, and the tests to script them in the simplest way.

Today RecordingPrompter, ScriptedFileChooser and ScriptedDialogRunner only declare showMessage, askYesNo, texts, chooseOpenPath, chooseSavePath and run in the header. The bodies probably live in a companion source file. Prompt carries a `question` flag, and the prompter has a clear() helper. The chooser hands out openPaths and savePaths from separate deques and collects filters. Each fake does very little, so splitting it across two places and adding bookkeeping nobody asserts on costs more than it gives.

My plan is to define every method inline in the header so that each fake reads in one place. I will also remove what the tests do not need. askYesNo routes through showMessage with MessageIcon::Exclamation, so a question is recorded like any other box and still fires onPrompt. Then it pops the next scripted answer, and it answers Yes when the deque is empty. That lets me drop `question`. The chooser gets a single `paths` queue through a next() helper that serves Open and Save in turn. An exhausted queue returns an empty QString, which means a cancelled dialog. Both filter parameters become unnamed. texts() stays as a convenience and needs QStringList, so the include changes from QString to QStringList.

The dialog runner has to stand in for exec(). It increments `runs` and sets the dialog's result to Rejected before anything runs. If an action is queued, the runner moves it out, pops it and runs it, then returns dialog.result(). This way an unscripted dialog behaves like one the user closed. An action that accepts the dialog comes back as Accepted without any event loop. Moving the action out before calling it matters, because the action may itself push more actions onto the deque.

A few other things have to change with this. The source file holding the old bodies probably needs to lose them, and the build may need updating. Any test that fills openPaths or savePaths, reads `filters` or `question`, or calls clear() must switch to `paths`, or check texts() and prompts instead. The existing GUI tests should pin the behaviour down. They should cover a Yes answer when the script runs dry and a cancelled dialog when no paths are left. They should also cover Rejected when no action is queued and the run count.